The notification popup does nothing yet. CallPopup ignores every argument, never opens a window, and leaves the caller's answer string empty. The feed update driver now depends on it to tell the user how many new RSS items arrived and to learn how the popup was closed. CallPopup should show the real popup with the given settings and return the closing reason as the answer.

At the moment CallPopup is a placeholder that accepts nine reference parameters, does nothing with them and returns 0. The answer therefore stays empty, and the driver cannot tell whether the user clicked through to view the messages. The popup exists as an automation object named "Flarebox.Display". I plan to create that object through platform::AutomationObject::Create and pass each argument to its matching property: Icon, Header, Body, DisplayTimeSeconds, PopupHeight, PopupWidth, TransparencyLevel and ModalForm. Transparency is an int16, so it goes in as I2. Everything else is I4 or Bstr. After that I call the Popup method. The driver passes modal_form as 1, so the call returns only once the popup has closed. That means ClosedBy already holds its final value and I can read it straight into answer as text. I do not need to poll or handle events.

If anything fails, whether creating the object, setting a property or making the call, I catch it, turn it into a platform::Failure and write an "ERR : CallPopup" log line with the failure number and description, following the style of the other functions. I do not rethrow, so the driver's flow keeps going. The object is released explicitly once the try block ends. The function still returns 0 on every path, because callers rely on the answer string rather than the return value. A test should use a fake automation object and check three things: every property is set with the right variant type, the answer matches ClosedBy, and a failure during creation leaves the answer empty and produces one error log line.